The sync benchmark, the sync integration test and the standalone sync driver program each define their own private SyncSession: a signed-in account with a fixed id, an authenticated client and no active post. The three copies are almost identical and will drift apart as SyncSession changes. They should all use one shared test session instead, and each behaves as it does today.

In the bench, the local Session class holds an ApiClient reference and an account id. It returns them from accountId() and authenticatedClient(), returns std::nullopt from activePost(), and does nothing in clearActivePost(). Device builds one after logging in and passes it into WorkspaceStore::Dependencies. The integration test's AccountSession and the driver's TokenSession do the same job. The test's copy also counts calls to clearActivePost() in postsCleared. Rather than keep three copies, I am moving this into one header under sync, and the bench includes it by name. Device's unique_ptr member and its make_unique call then switch to the shared type. The constructor takes (client, accountId) as before, and the id is still read from session["account"]["accountId"], so setup stays the same.

The one behavioural difference is postsCleared. The shared class probably needs to keep that counter, or the test needs a look to check it does not still read it. For the bench it makes no difference, because nothing calls clearActivePost there. It is worth building all three targets to catch a signature mismatch, since none of these copies has a test of its own. The test suite passing with the shared session is the check here.